Opening a long text file into the editor is slower than it needs to be, and start-up also does work it doesn't need. Files should open faster, and the application should start faster. The editor's scroll bar must still appear for long files, disappear for short ones, and start at the top.

PonerTextoDatos fills Memo1 through its document's setPlainText. When the text is long, the vertical scroll bar appears only after the fill. That narrows the viewport, and the narrower width lays out every block a second time. If I force the policy to ScrollBarAlwaysOn before the fill, the layout happens once at the final width. Afterwards I restore the saved policy. On a long document that already needs the bar, nothing changes width. On a short one the bar goes away, but a short text is cheap to lay out again. I restore whatever policy was there rather than hard-coding "as needed", so a caller's choice survives.

Separately, CrearMenusEmergentes calls PrepararDialogos at start-up. Each save dialog begins reading a folder in the background, so that work should wait until a dialog is first needed. The places that use those dialogs still need a look to make sure they create them on demand. A test should open a long file, then a short one, then the long one again. After each it should check that the policy is back to as needed, that the bar is visible and has a maximum above zero only for the long file, that the bar sits at 0, and that the text matches.